A pass's recording of each recompute's memory can let one recompute's first block merge into the last range of the recompute before it, when the blocks sit side by side. Asking about, or prefetching, one recompute's ranges then misses that block. Each recompute's ranges should stay separate. There should also be a way to count what a pass prefetches, to confirm every recorded range is prefetched exactly once.

Right now `NoteRecompute` pushes the current `ranges.Size()` into `starts` and lets the object list its footprint. The footprint's `Add` extends the last kept range whenever the new block is adjacent to it or overlaps it, and it does this no matter which recompute added that range. So a recompute's block can vanish into the previous recompute's final range. `RangesEnd` and `Recorded` then attribute that memory to the wrong index, and `PrefetchLast(i)` warms it for the wrong recompute. The fix I want is for the footprint to mark a group boundary: a range added after the boundary never joins one from before it. `NoteRecompute` starts a group right after noting where the recompute begins. Clearing resets the boundary. I don't want to drop merging altogether, because joining blocks inside one recompute keeps the record small.

To check that prefetching covers everything, `PrefetchLast` adds `end - starts[i]` to a counter on each call. That means it can no longer be const, and the header declaration changes with it. A recompute with no ranges adds zero, and an index beyond `starts` returns early. The counter resets in `Pass` right after the swap, so it counts only the current pass. The test runs a small scene twice. After the first pass the counter should be zero. After the second it should equal the ranges recorded, and that total should exceed 20.